Downloads always run at full speed, and users cannot cap the bandwidth the hub uses. Studios also cannot impose a cap on their machines. A per-user limit in bytes per second is wanted. It should persist in settings, and an administrator should be able to enforce it or only set a default.

This header's settings class already resolves manifestUrl, vaultDirectory and mirrors in the same order: the machine policy when it enforces the key, else settings.json, else the policy's default. isSetByAdministrator defers to policy.enforces. A speed limit should follow the same pattern, so the Settings UI can show it as administrator-set and refuse edits the same way. I am declaring a getter that returns 0 for none and a setter that returns false and stores nothing when the policy enforces the limit. Any value of 0 or less means none, and I am extending the isSetByAdministrator comment to cover the new key.

Hand edits to settings.json can hold text, negatives, fractions, booleans or null. The getter should accept only integers of 0 or more and fall back to the policy default otherwise. A test should pin down the no-file case (0), a round-trip of 2097152 written as a whole number, a negative set becoming 0, and each bad hand edit reading as 0. The policy side also needs to parse and validate the key, and the download code probably needs to apply the limit.